When a chained Ogg file, such as a recorded radio stream, loses the first page of its second stream, render does not handle it properly. That page carries the headers the codec's library needs to start decoding. The goal is for render to notice the damage, report that the source is damaged, and estimate how long the headless stream played. This should work the same way it already does when a later page of that stream is lost.

Today layoutOf walks the pages. It records the first stream's codec and serial, and it learns about a later stream from that stream's beginning page. If that beginning page is gone, the later stream's data pages carry a serial that was never introduced, and nothing marks the file as chained or damaged. To fix this I keep a list of serials whose beginning page has been seen. A non-beginning page with an unknown serial then means a stream whose headers were lost. Without those headers there is no codec or rate to read. The best available guess is the first stream's: for Vorbis, the rate from bytes 12 to 15 of its identification packet, and for Opus, 48000. If the first codec is Other, there is nothing to go on, so the walk gives up. Otherwise the file is flagged as chained and laterHeadersLost, and the stream is added to later with pages set to 2. That value probably tells the later page counting that the header and comment pages are already accounted for.

One edge case needs a look: a file whose very first page is not a beginning page would now register its own serial as a lost later stream. Whatever reads laterHeadersLost also needs checking, so the message reflects this case. The test adds a cut at firstBytes, the second stream's first page, alongside the existing cut just after it. It should pin down that render reports the damage and plays the first stream alone.